Importing audio stops too early and says too little. Today a file that none of the built-in readers recognise is simply refused, even when FFmpeg could decode it. CAF files, for example, go nowhere. When an import fails because the file cannot be opened, the message names the file but not the system's reason, such as "No such file or directory". Unrecognised files should get one last attempt through FFmpeg before being refused, and CAF should be handled. Failure messages should carry the underlying reason on a second line, after the path, so users can tell a typo from a permissions problem from a broken file.

Right now ImportFileTo opens the file, sniffs its head and dispatches on SoundKind. Mp3 goes to LoadMp3, Aiff, Flac and the Ogg kinds go to LoadSoundFile, and Unknown breaks out of the switch. After the switch, everything that reached it is refused with either "the file is empty" or the long "not a WAV, AIFF, FLAC…" text. ReportImportFailure builds one line: routine, why, path. When FileHandle::Open fails, the errno reason is dropped. CAF has no case in the switch, so I'm adding it next to Aiff.

I'm giving ReportImportFailure an optional reason. When the reason is non-empty, it appends a newline, then the path, ": " and the reason. The open failure passes std::strerror(errno), and I have to read errno right after Open, before anything else can overwrite it. An empty file stays a plain refusal, because FFmpeg has nothing to work with there. Every other unrecognised file goes to LoadWithFfmpeg with kRoutine and the old text as the fallback "why". That way, if FFmpeg also fails, the first line reads exactly as before and FFmpeg's own reason goes on the second line. The libsndfile path in LoadSoundFile gets the same fallback, passing its own "why". I'm using a separate parameter rather than folding the reason into `why`, so that the first line stays stable for callers and tests that match its start.

The import test should check each case's first line, up to the newline, as before. "missing.wav" must show "No such file or directory" on the second line. Folder and empty files must have no second line at all. The text, codec, cut-AIFF and cut-FLAC cases must have a second line with some non-empty reason after "path: ". A shared helper that checks this two-line shape would probably also serve the export failure test.